When the main window opens with no saved splitter layout, the default pane arrangement is built against the splitter's size before the window is actually shown. Sizing it that way during form load is fragile. The default layout should come out with sensible proportions no matter when it is built.

In Form_Load, right after setCentralWidget, the code calls layout()->activate() so that splMain has a real size before BuildDefaultLayout reads splMain->width() and height() and splits the root at width / 2. Forcing a layout pass during load only to read a size is a workaround. The values read at that point may not be the final ones. If the splitter still reports zero or a negative extent, the splits get degenerate positions.

I am dropping the forced activate and making BuildDefaultLayout handle the size itself. If the splitter's width or height is not positive, I resize it to the window's size() so the halves have something proportional to work from. The sizes are treated as shares that the splitter turns into pixels once the window is on screen. I still need to check that the splitter really rescales proportionally on show. A test should build the default layout on a window that has never been shown and check that the left and right panes come out roughly equal.